The reader, slicer and channel-reader implementations each carry their own private copy of small helpers: a gettimeofday-based microsecond clock, an RAII pthread mutex lock, and per-layout wrappers that find a channel by name. These copies are near-identical but can drift apart. The wanted outcome is one shared definition of each helper, used the same way in every component, with timing output and locking behaviour unchanged.

In the reader core, `reader_detail::now_us()` calls gettimeofday and returns seconds times 1e6 plus microseconds. `ask_slicer` uses it to time `slicer->get_data` and prints a line when the call takes more than 1000 µs, and only for non-legacy layouts with `debug < 0`. The slicer has its own `now_us`, its own `locked` class and per-trait `has_entries`. The channel reader has `mutex_lock` and a `find_channel` in each `rules` specialization. I want one shared wall-clock function and one lock type in a common pthread utility header. Channel lookup should go through the layout's own `find_channel_by_name`, so the per-trait copies can go. I am not keeping thin forwarding wrappers, because those would only preserve the duplication under new names.

In this file I include the shared header, drop `<sys/time.h>` and the local `now_us`, and call `wall_clock_us()` at both timing points. The 1000 µs threshold and the message text stay as they are. The shared clock needs to return microseconds as a double just as the old one did. That is easy to get wrong silently, since the old helper multiplied seconds by 1e6. I should also check that no other code in this file still needs `<sys/time.h>`. A test should confirm that the timing line still appears only for slow calls and that the existing reader tests still pass.